When a test script opens a document, there is no way to say whether it should be treated as text or not. Every opened document is taken as text. Scripts need to be able to set this per document, written as a "textflag" word given a value, so that non-text documents can be simulated. The default stays text.

Today OpenDocument builds a Document from a name, kind, id, path, text and page1Kind. The script's Open command parses words for kind, id, path and page1kind, and throws on any word it doesn't recognise. Document has a textFlag field, but OpenDocument never sets it from the caller, so a script cannot make a document that is not text. I'll add a bool parameter after page1Kind and copy it into doc->textFlag, next to the other fields. In the header it gets a default of true, so existing callers compile unchanged and keep their current behaviour.

In the script, Open starts the flag at true. It accepts "textflag" followed by a value, parsed with OnOff, and only when another word follows, the same way the other options are guarded. I pass it straight through rather than deriving it from kind, because the two are independent. Tests should check that a plain open leaves textFlag true, that "textflag off" leaves it false, and that a trailing "textflag" with no value is rejected as an unknown word.